When the erase tool removes a tree on a network share where the server resolves each removal by path (sshfs/FUSE, SMB), another computer can swap a folder on the server mid-erase. The client's caches hide the swap, so removals can land on whatever replaced the folder. The tool should notice the swap and stop working in that folder. It should leave the folder in place and report a failure.

Today the tree walk checks a folder's place only against what the client sees. concurrencyOf calls ::fstatfs directly and tells ext4, XFS and btrfs apart, and on any other file system it falls back to defaults. Nothing asks the server what now stands at the folder's path, so a swap made elsewhere goes unseen. I want a way to ask past the client's caches. statx with AT_STATX_FORCE_SYNC on the open fd does that, with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW so that a link swapped in comes back as a link and not as its target. I only need STATX_TYPE and STATX_INO, copied into a struct stat so the caller can compare the mode and the inode against the node. I put this behind SystemCalls::fstatFromServer, and FaultyCalls can inject EIO or ESTALE, which is what the client returns when a handle's type changed.

I also move the fstatfs call into SystemCalls::fileSystemType, keeping the same masking to 32 bits. That way tests can pretend a share type without mounting one, and the sys/statfs include comes into this file. A test should pin down three cases: a folder on a pretended FUSE share whose inode changes, one whose type changes, and the injected EIO. Each should record a failure and leave the folder in place.